In the "不出尾數版路" dialog, the paging row and the grid look wrong. The sort index, total and formula labels sit crammed against each other. When a longer count or code appears, it can get clipped. The grid columns use default widths, so the date, draw number, ball and result columns do not match the player's sheet. The dialog needs a clean, readable layout with columns sized for their contents and labels that never truncate.

Right now the paging row adds lb_sortidx, lb_tot and Label2 one after another, and Label2 takes a stretch factor of 1. The first two labels shrink to whatever their current text needs, so a longer count later gets clipped or shifts things around. Label2 grows into all the leftover space instead of staying a fixed readable box. I'll give each label a minimum width: 90 for the sort index, 110 for the total, 130 for the formula. I'll put fixed spacing between them and move the stretch to the end of the row so the labels stay packed on the left. I'm not setting fixed widths because the text changes, and a minimum still lets a label grow if it has to. The dialog size changes from 760×720 to 640×760, which is narrower and a little taller.

The grid comes from nogood_ui::headedGrid. That helper is shared with the 7-star "不出牌組" form, so the column layout belongs there. The helper will take a prediction width and a result width and set the fixed columns itself: date, draw number, and seven narrow ball columns. This form passes 60 and 60, because its prediction column is short. The other form passes 340 and 60, and it has to be updated to the new signature. Because column indices 9 and 10 are set directly, the helper probably assumes headings() has at least 11 entries, and both forms still need a check on that. A test should check the column widths and the labels' minimum widths.